Gathering the linked file and folder paths of a catalog keeps a record of every path just to drop the few that are linked twice, which costs memory and time on large catalogs. The path list should keep repeats, in tree order. The missing-file check should still report each missing location only once, so the result the user sees does not change.

Right now fileLinkPaths walks the tree and keeps a QSet of every full name it has taken, so a path linked twice lands in the list once. That set grows with the whole catalog, even though repeats are rare. Looking at a path on disk a second time costs less than keeping that set, so I'll drop the dedup there and just append every non-empty file link path in tree order, reserving nodes.count() up front. The duplicate handling moves into missingPaths. There the set only holds paths already found missing, which is usually a small share of the list. Repeats still get an existsAt call each, and the seen check comes after that call, but a missing path is added only on its first occurrence, so order and first-seen position stay as they are today. One side effect is that the progress total and the PathsPerReport steps now count repeats too. That seems harmless.

The header comments need rewording: fileLinkPaths now says a twice-linked path appears twice, and missingPaths promises each missing path once. In the test, the expected fileLinkPaths list gains a second b.jpg at the end. The missingPaths result must stay exactly the same, with b.jpg listed once. That pins down the dedup having moved rather than disappeared.